With auto height turned on, the editor can take a wrong height while a new text is still loading. It sizes itself from a value reported before the new content is in place, so it may resize several times or settle on a stale height. The editor should size itself from the content that is actually shown. Separately, turning "allow remote content" on or off should govern whether the page itself may reach the network, not only what the editor's request filter lets through.

Today the bridge's HeightChanged signal stores its value in d->contentHeight and, whenever autoHeight is on, schedules UpdateAutoSize. While d->loading is true, UpdateAutoSize uses that cached number instead of asking the page with zorEditor.height(). Those reports can arrive mid-load and may still describe the old document or a half-built one, so the widget resizes to heights the final content never has. I want to drop the cache completely. The signal handler then ignores its argument and does nothing while d->loading is set, and UpdateAutoSize always asks the page. The auto-size after a load completes probably comes from the load-finished path, but I still need to check that it really calls UpdateAutoSize, or the widget may stay at its old height.

For remote content, SetAllowRemoteContent only flips d->guard->AllowRemote today. The page is loaded as a local file, so I also want to set QWebEngineSettings::LocalContentCanAccessRemoteUrls on d->page->settings() to the same value. That keeps the page's own setting and the guard in step, and the getter keeps reading the guard as before.

The tests need matching changes. The js() helper should call editor->HTMLText() first so it waits for the pending text to finish loading before it runs a script. In AutoHeightFollowsTheContent, raised has to be reset just before the large SetHTMLText. Intermediate resizes during load no longer fire, so the test should expect at least one resize rather than two. It should still require the height to grow by more than 500. The unused rect variable in ClicksReportTheElement can go too.